When a 0/1 flag in the settings file is empty, the checker's note says "which is off" even when the module's default is on: an empty Log is reported as "default, 1, which is off". When a flag is written as yes, on or true, the note says it reads as off but not what that costs. The notes should state the default's real state and, for off, what the module then does, so users see why it matters.

In CheckIntegerKinds, an empty flag takes the default from key.defaultNumber, and the message always appends ", which is off; write 1 (on) or 0 (off)". That is wrong for any flag whose default is 1, such as Log. When a flag has a value, the message prints "on" or "off" from the number read, so yes, on or true come out as a bare "off". The user gets no sense of what they lost, even though they most likely meant on.

I'll branch the empty case on defaultNumber. A default of 1 gets ", which is on". Otherwise it gets ", which is off" plus a short consequence. The valued case gets the same consequence after "off". The consequences go in a small static WhenOff lookup keyed by name: AutoReload, DefaultWind, Log, EnableAlternateConfigFile and the two lightning flags. Any other key returns an empty string, so its message stays as it is. I considered adding a field to the key table, but a local lookup keeps the wording next to the message that uses it. It also leaves the shared table alone, which the flight tool now reads too. One edge to check: the valued case passes `name`, which is probably the key as written. The comparison is exact-case, so a key written in another case may lose its clause.

Tests should cover both cases. AutoReload=yes and an empty AutoReload should carry the reload-key clause. An empty Log should read "1, which is on". Log=on and EnableLightningInSpace=true should each show their own off clause.